Right now the user-preset menu can only save under an automatic name ("User 1", ...) in the user preset folder, and it can only load files from that folder. Users want to pick a name and location when saving, and to load a preset file from anywhere, using the system file dialogs wherever they exist.

Today `saveUserPreset()` takes no argument. It finds `userPresetFolder()`, returns an empty path if there isn't one, and names the file with `nextUserPresetName`. The menu reflects that: it has a fixed save line, a show-folder line, and then the listed files at offset 2. To let the user choose a path, I give `saveUserPreset` an optional `file` parameter that defaults to empty. Empty keeps the automatic name in the user folder, so callers that pass nothing behave as before. A non-empty path is used as given, and the folder lookup is skipped. I prefer this to a second save function because the writing and the path reporting stay in one place.

In the menu, when `hasPresetFileDialogs()` is true I show "Save preset...", "Load preset..." and "Show preset folder". Otherwise the old lines stay. File entries then start at `listed` rather than 2. If the save dialog is cancelled and returns an empty path, the save must not fall back to the automatic name. A test should pin down that fallback-free cancel, and also the index mapping for both menu layouts.